The memory-manager source does not match the project's formatting style, and the same is true of several other files. Short functions such as BMAllocatePtr, BMFreePtr, BMGetPtrSize, BMGetHandleSize and the BM statistics accessors are squeezed onto one line. The ternary continuation in RawAllocate is off by one column. A formatter check or a reformat-on-save would therefore rewrite these files and produce noisy diffs. Bring the file into line with the style the rest of the codebase now follows, with no change in behaviour.

Right now this file writes trivial functions as one-liners: BMAllocatePtr, BMFreePtr, BMGetPtrSize, BMGetHandleSize, and AllocationCount, LiveBlocks and ResetStatistics inside namespace BM. Other functions, such as BMAllocateHandle and ClearFailures, already put their bodies on separate lines. In RawAllocate, the malloc branch of the calloc/malloc ternary sits one column right of where the formatter aligns it. The cause is probably a formatter setting that no longer allows short functions on a single line, together with slightly different continuation alignment. The same pattern appears in the GUID, clock and lifecycle-result files, where one-liners get expanded and trailing comments realigned, so this looks like a project-wide reformat rather than a fix to this one file.

I could hand-edit only the lines listed above. Running the formatter with the project configuration is more reliable and keeps every file consistent. I won't touch any logic. The size bounds check against kLargestBlock, NextAllocationFails, the ALLOCATE_CLEAR branch, the header memcpy and the null check on handles all stay exactly as they are. The change is whitespace and line breaks only, within a few hunks.

The main risk is an accidental token change while moving code around, such as dropping the nullptr guard in BMGetHandleSize. I'll compare the token streams before and after. There is no new behaviour to test. The existing allocation tests should keep passing untouched: failure injection through FailAllocations, handle sizes for null handles, and the live-block and allocation counters. A formatter check in CI would pin down that the file stays formatted.